Faces that need no clipping (action CLIP_KEEP) should take a cheaper route through object_pass_light_record and object_pass_camera_record. Their edge chains should come from the rows already stored in their view vertices, and setup should reject them before their mapping coordinates, light-view positions or texture are read. That route has no test yet. I want a test showing that, in both passes, every kept face yields exactly the bytes and size that the ordinary polygon_record_light and polygon_record_camera give for its projected triangle, rejections included. The test scene must also contain enough large faces that many records are actually made.

Today the only scene in this test area built from tiny faces belongs to FacesDroppedForCoveringNoPixelMakeNoSpan. Its loop places faces inside single pixels or narrow column slivers, so most of them cover no pixel. That is right for checking dropped faces, but a comparison of records needs a good share of faces that really produce spans. I will move the scene construction into a helper that takes the World and a flag. With the flag set, every fourth face gets a right edge up to 40 pixels from its left edge and a height somewhere between -20 and 20. The existing test calls the helper with the flag off, and because the rng sequence is untouched when the flag is off, it builds the same scene it builds now.

The new route works on the face's view vertices alone. It copies sx, sy and z into the polygon and passes the integer row of each vertex to the chain setup, which then drops faces that make no span. Only after that do the camera attributes get gathered. The old route ran camera_record's attribute loop first and then clip_and_project, and setup_edge_chains computed ceil(y) from the floats itself. The new route is only correct if a vertex's stored row always equals what setup_ceil would give for its sy, and if an early rejection happens in exactly the cases where the full record setup would return 0.

I could check chains and early rejection directly against setup_edge_chains. That would miss the part that matters downstream, which is the finished record bytes. So the test builds the reference polygon by hand. For each corner it takes the view vertex's sx, sy and z and the scene vertex's u, v, lx, ly and lz. It then compares the output of object_pass_light_record and object_pass_camera_record, called with CLIP_KEEP, against polygon_record_light and polygon_record_camera on that polygon. Sizes must match, and a size of zero must match too, so rejections agree as well.

There are edge cases in the inputs. The camera pass gets a null light, so the light-view fields probably come straight from the scene vertex. That should be confirmed against camera_attributes. The faces are added with material index -1, so face_texture yields null even though the real materials array is passed in. The reference therefore passes a null texture. Some corners sit exactly on pixel edges or 1/32 pixel off them, which is where a row taken from the vertex could differ from a ceil recomputed from sy.

The records may contain bytes the writer never touches, such as padding. I will fill both buffers with the same byte pattern before each call and compare the full returned size with memcmp, so stray uninitialised memory cannot produce a false mismatch. The buffers are aligned to 8 and sized POLYGON_RECORD_MAX.

The test should make sure both outcomes are well exercised. I will count made and rejected records over both passes and expect more than 1000 of each. That way a scene that drifts to all-rejected or all-made cannot pass while testing nothing. Each failure message names the face and the pass, so a mismatch points straight at the geometry that caused it.